The URL parser's state machine sends every code point from a group loop, such as the scheme loop, through a separate out-of-line per-state member function. The result comes back as a bool that the loop then turns into a Step. This adds a call and a conversion per character on the hottest path, and it spreads each group's logic across many small functions. The state handling should live directly in each group's loop. Parsing results and error kinds must not change.

Right now scheme_states switches on state_ and calls scheme_start_state or scheme_state for each code point. Each of those returns true, or, on a bad character, calls no_scheme_state. That function records ErrorKind::RelativeUrlWithoutBase through refuse and returns false, and the loop maps false to Step::Failed. I'm moving both bodies into the switch cases. Scheme start pushes a lowercased alpha and moves state_ to State::Scheme. The scheme state accepts alphanumerics and '+', '-' and '.', ends at ':' via end_scheme, and otherwise gives up. The early exit needs a Step, not a bool, so the no-scheme helper becomes no_scheme returning Step. It uses a new fail helper in the class that sets error_ and returns Step::Failed, alongside the existing refuse. I'm keeping end_scheme as a separate function because the ':' branch still calls it.

The header loses the per-state declarations for every group, not only this one. The authority and file groups get the same inlining in their own files. Helpers used once per '@' or segment become inline in the one file that uses them. The scheme cases must still lowercase, and a non-alpha first character must still fail with the same error kind, as must a bad character mid-scheme. Tests should pin that "HTTP:" yields "http", that "1abc:" and "ab c:" both report RelativeUrlWithoutBase, and that "a+b-c.d:" is accepted.